Publishing the changes for a few touched runners currently judges every read in the race to find which read counts. That means reading results that have nothing to do with those runners. The decision should consider only the touched runners' reads, while still picking the same published read for each of them: the latest counted read with a time.

Right now changesFromResults calls countedReads(race), which returns a flag for every entry in race.results. It then walks the current results from the end and stops once every touched runner has a timed read. The walk itself only looks at touched runners, but building the flags still covers all the other runners' reads. I can use countingReadOf with a judged list instead. It takes ascending indexes into race.results and returns -1 for anything not judged, and the index of the counting read for the rest. For the judged list I collect the indexes whose participant id is in the sorted touched list, using binary_search on idKey. Because I filter by runner, each runner's reads of a stage are either all judged or none are, which is what that function requires.

The test for "counts" changes to counting[j] == j. Unjudged entries hold -1, so they can never match an index. I assume `now` here corresponds index for index to race.results, because countingReadOf indexes into race.results; that still needs a look. A test should cover a touched runner with an earlier and a later read of the same stage, and check that the later timed read is the one published. A second case should have an untouched runner with many reads and check that the touched runner's outcome does not change.